Evaluating expressions that use fractional numbers is slower than it should be. A `rand` call with a step that does not divide its range evenly, such as `rand(0.99,1.01,0.0001)`, spends much of its time finding remainders. The same holds when it has to make many draws to find the nearest or farthest value. `gcd` and `lcm` of fractions can also grind through long, costly searches before they answer or give up. I want these cases to run noticeably faster. Seeded random results must stay exactly the same, bit for bit, because users rely on reproducible sequences.

Today `DrawNearestOrFarthest` turns every raw draw into a value by taking `std::fmod` of the draw against `span`, then adding `bottom` and scaling by `step`. When the step leaves `span` with a fractional part, the library's `fmod` runs its division loop on every draw, and there may be `count` extra draws. `GcdOf` tests `fmod(big, d)` before `fmod(start, d)`, but `big` can be far larger than `d`, so the expensive remainder runs on nearly every candidate. `LcmOf` keeps adding `hi` to `m` for up to `kMaxFractionSearch` (currently 4096) steps. As `m` grows, `fmod(m, lo)` gets more costly, and the accumulated `m` stops being an exact multiple anyway.

For the draws, the raw value is an int from 0 to 32767, so the quotient by `span` is small. I can truncate `r / span` to an int32, form `q * span` exactly with `TwoProduct`, and subtract hi and lo from `r`. If that rest lies in `[0, span)`, it is the exact remainder, which is what `fmod` returns. If not, or if `span` falls outside `[1, 2^31)`, I fall back to `std::fmod`. The naive `r - trunc(r/span)*span` would round and could drift from `fmod`, changing seeded sequences, so the exact product and the range check both matter. `Double2`, `TwoSum`, `FastTwoSum`, `Split` and `TwoProduct` currently live privately in portable_math. I move them into their own `expr/double2.h` and include it from both places.

In `GcdOf`, I swap the two tests so the cheap `fmod(start, d)` runs first. Because `&&` short-circuits, the result is unchanged. In `LcmOf`, I stop the loop once `|m|` exceeds `|lo|` times 2^64 and return NaN, as an exhausted search does. Past that point the remainder is costly and `m` is no longer exact. I also lower `kMaxFractionSearch` to 1024. That is a real behaviour change: fractions needing more candidates than that now give up sooner. `GcdOf` then returns `fmod(start, 1.0)` and `LcmOf` returns NaN. Existing `gcd`/`lcm` tests still need a look for inputs near that bound.

The test should pin down the random path exactly. Over a few hundred seeds, evaluating `rand(0.99,1.01,0.0001)` must equal reseeding, drawing, and computing `(fmod(draw, span) + a) * 0.0001` directly, with the span having a fraction. That checks that the fast remainder does not differ from `fmod` on those draws. `EXPECT_EQ` rather than a tolerance is the point of the test.